An APE tag of certain sizes, such as the 131-byte tag mpcenc writes for four short items, puts the "TAG" of its header's "APETAGEX" exactly 128 bytes from the file's end. The APE reader then takes it for an ID3v1 tag and loses the APE tag. The ID3v1 reader sees a phantom tag there as well. Both readers should agree, and at every tag size the APE tag should read whole.

Right now TAPEtag::LoadFromStream reads three bytes at size minus kId3v1Size. If they are "TAG", it moves the footer search back 128 bytes. With a header starting 131 bytes from the end, "APETAGEX" places "TAG" at that spot, so the APE reader looks for its footer in the 32 bytes ending where that "TAG" begins and fails. The ID3v1 side uses HasTagMark the same way, so it reports a tag made of APE bytes. The fix is one shared test, EndsWithID3v1, which both sides call. It rejects the "TAG" when the last 32 bytes start with "APETAGEX", meaning a footer fills them. It also rejects it when the eight bytes starting five before the 128 spell "APETAGEX". I drop my own ReadAt and memcmp in favour of that call instead of patching each reader separately.

Files shorter than 133 bytes give a short read window, and the header check only applies when the window is full. A test should step the APE tag size from 100 to 200, with and without a real ID3v1 tag after it. It should assert that the APE title reads whole and that ID3v1 presence matches. It should also check real mpcenc output.